When the renderer turns out a whole batch of diagrams, every diagram loads and decodes board.png and every piece picture again from disk, even though they rarely change. This wasted work slows batches down. Pictures should be reused across a batch and decoded again only when their file has changed. The dialog should still read every file fresh each time.

Right now ComposeDiagram loads the board with canvas.Load on appDir + "board.png". If that result is not ok, it returns it and leaves diagram null. Pieces come through a local pictures object, and a piece with no usable path is skipped. A batch pays for all of these decodes once per diagram. The header already includes Picture.h, and a picture cache type probably exists. It decodes again only when the file has changed, which is what I want. I'll add an optional PictureCache* parameter that defaults to nullptr. The renderer can then hold one cache for the whole batch, and the dialog's callers stay as they are. I prefer this to a global or static cache, because the dialog has to keep reading files fresh and the caller should decide how long the cache lives.

The contract has to stay the same on both paths. A board failure must still return its own load result, naming board.png. A piece that cannot be loaded still copies nothing and is not reported. So I load the board into a Result through the cache, and I check that the cache overload reports failure the same way. A test should compose twice with one cache, change a piece file in between, and expect the new picture. It should also check that a missing board gives the same error with or without a cache. Finally, the renderer needs to pass its cache in.